When a list is open and another copy of the program removes or changes the row the list shows as current, saving or deleting that row here can hit the wrong row. This happens with tables that have no iid, such as the operator rights table. Those rows are written through their rowid, and SQLite hands a removed row's rowid to the next new row. So a stale list can delete or overwrite someone else's right. The wanted behaviour is that a write touches only the row as it was read. If that row is gone or changed, nothing is written, the list is read anew, and the clerk is told.

Also, the "no current record" and "not open" messages should be in Chinese.

Today post() builds "update table set ... where key=?" and binds m_editRow.at(iidCol). deleteRecord() builds "delete from table where key=?" and binds the key value read into m_rows. For a table with an iid this is fine, because an iid names its row for good. For yhqxb or userk, opened as "select rowid,* ...", the key is the rowid. If the last row is deleted elsewhere and another row is inserted, that new row gets the same rowid. The stale list then deletes or updates the new row, possibly one belonging to another operator, and reports nothing. The affected-row count is never looked at either, so a vanished row passes silently.

The fix is to name the row more fully. For a rowid key, I match the rowid together with the values of every stored column that comes from the base table, exactly as read. I compare with "is ? collate binary" so that nulls match and a case-only change ("Opx" versus "opx") counts as a change. To know which result columns belong to the base table, readFieldInfo has to record each column's origin. I use sqlite3_column_origin_name, already used for the iid check, and sqlite3_column_table_name, compared case-insensitively to baseTable(). The origin column name also covers aliases. Computed columns get an empty origin and are skipped.

For an iid key I keep matching on the key alone by default. Comparing every column would refuse a legitimate save just because a column this list does not write had changed elsewhere. Since update only sets the typed columns, other columns stay intact. A caller may still want stricter or looser checks, so I add setRowCheck with a list of field names. clearSql() resets it, so a new SQL does not inherit checks meant for old columns. An unknown name, or a calculated field at or beyond m_storedCount, throws instead of being silently ignored.

When the update or delete affects zero rows, the row is gone or changed. In that case I cancel, reopen the query, seek back to the same index (falling back to last()), and throw RowChangedError with Save or Delete so the UI can explain what happened. Windows such as the operator editor also write to other tables in the same transaction, for example removing rights together with the user. They need to check the row before doing that extra work, which is what requireRowUnchanged is for: it selects 1 with the same where clause. A view also needs to tell whether the list was reread around a write, so open() increments an open counter. That counter must only go up once the cursor is actually established.

Separately, requireOpen and requireRow now throw Chinese messages, and the "no current record" text is shared with edit() and deleteRecord(). That means any existing test matching the English text has to change, and the new test checking the Chinese wording covers this.

Tests should use a second database connection to cover these cases:
- A rights row whose rowid has been reused is refused for both delete and change, and the other operator's new row survives.
- A changed caption refuses a delete.
- An untouched row deletes normally.
- For x_hhb, which has an iid, a removed row refuses both change and delete, while a row renamed elsewhere can still be deleted.
- After a refusal, the open count has gone up.